The v2 client tests only exercise the happy path with a direct connection to the fake cloud. Nothing checks that discovery and fetching an OpenVPN configuration still work when the user has an HTTP proxy enabled. That is a supported setup, so regressions there would go unnoticed.

Today the v2 main-road test talks straight to the fake cloud API. Proxy settings live in the configuration singleton under proxy.host, proxy.port and proxy.enabled, and the shared fixture is gaining a use_proxy helper that sets them. A test for the tovra client is being written alongside this one with the same shape, so I follow that pattern here: start a tinyproxy, point the configuration at its port, then run discover and get_openvpn_configuration with "udp".

Checking only that the calls succeed would not prove the proxy was used, because a direct connection would also succeed. So I also require that the proxy's log contains "CONNECT localhost:8080". I include the log in the failure message so a failure is easy to read.

The rest repeats the direct main-road checks. Four signals arrive and the last is openvpn_configuration_success. The delivered configuration equals the fake profile. The cloud records exactly two requests, and the second body carries transportProtocol udp.

Because the request goes through a tunnel, I confirm the token still never reaches the logs.